The Info button on Form5 should write the help text to Info.txt in the program folder and open that file for the user. It should also show an information message, in Italian, saying where the file was saved. Today nothing checks this flow, so it could break silently.

I am covering the Cmd_Info click on Form5 with a test. It probably needs a hook that records file-open requests, so the test does not launch a real viewer. The test also needs the existing scripted prompt scope to capture the message box. I compare canonical paths instead of raw strings because the temp program folder may reach the file through a symlink or a relative path. Without that, a correct file could fail the equality check. The Cmd_Info handler itself may still need a look, to make sure it goes through these seams and not straight through QDesktopServices or a native dialog.

The test should pin down four things. Exactly one file is opened, and it is Info.txt inside m_folder. Exactly one prompt is shown, and its text starts with the Italian sentence about the file being saved, with the folder path after it. The title is "Info --" and the code is 64, the information icon. I check the text with startsWith rather than full equality, because the path that follows depends on where the temp folder is.